When a report includes logs, the log archive is zipped exactly as the files are on disk. This ignores the user's choices in the report form to mask log content or hide certain areas. Sensitive details can therefore reach the report. The attached log archive should honour those choices.

Right now packagePlan sends every archive down one of two paths. Size-limited archives go to zipLimited. Everything else goes straight to zipFiles with pathsOf(archive.files), and archive.path is appended to attachmentFiles only if zipping succeeds. The form already collects maskLogs and hiddenAreas, but ReportPlan::make never carries them into the plan, so packaging cannot know about them. I copy both into the plan in make. Then, for a Logs archive that is not size-limited and when plan.logsAsTheyAre() is false, I route it through a LogMasking::zipLogs helper that rewrites the content as it writes the zip.

I keep the branch narrow rather than masking inside zipFiles. Other archive kinds, such as the crash dump, should stay untouched. When no masking is wanted, the plain zip path should remain unchanged. One thing still needs a look: size-limited log archives still go through zipLimited unmasked. The attach-on-success behaviour should match the plain path. Tests should check that masked and hidden content is missing from the produced log zip. They should also check that logsAsTheyAre() still yields byte-identical files, and that non-log archives are unaffected.